Opening a file to read it whole, for example when importing a trigger list, gives no protection when the path names something other than a regular file. A pipe can block the open while it waits for a writer, and a device can be read for ever. Such paths should be refused at once with the usual "not a regular file" error, so that reading to the end always finishes.

Today the helpers here (readWholeFile, readFileHead) open a path and read from it. Nothing I can point to in this file makes sure the target is a regular file before a caller reads to its end. A FIFO's plain open blocks until a writer shows up, and a character device such as /dev/zero never gives an end-of-file. I want a single opener that handles both cases: open with O_NONBLOCK so a FIFO returns immediately, then fstat the descriptor I already hold and refuse anything that fails S_ISREG with NotRegularFileText. Checking the descriptor instead of stat on the path avoids a gap between the check and the open. O_CLOEXEC keeps the descriptor from leaking into child processes. On a refusal I close the fd before returning -1, so nothing stays open. An open failure keeps the errno-based ioErrorText.

The opener is already declared in the header, and I probably still need to switch readWholeFile and the import path over to it. O_NONBLOCK has no effect on reads from a regular file, so ordinary reads behave as before. Tests should check that a directory, a FIFO and /dev/zero each fail quickly with that text. They should also check that a very large regular file, such as the largest trigger export, still imports whole.